Every download is flushed to disk with fsync before it is placed, even when the file is only a throwaway. Some callers fetch a file, read it once, then delete it, and for them the forced flush only adds latency and disk wear. Those callers should be able to skip the flush. Downloads that are kept should stay durable as they are today.

Today `Downloader::run` writes the body to a temp file. It checks the byte count against what was promised and then calls `temp.finish()`. That always runs `::fsync` before `::close`, and only after that does it `place` the file at `dest`. The fsync exists so a kept download survives a crash. For a scratch file that is read once and removed, durability means nothing, and the sync is pure cost. I'll add a `scratch` parameter to the public `download` and thread it through to `run`. It defaults to false, so existing callers keep the fsync. `finish` gets a `flush` argument and skips only the fsync. The close and its error check stay as they are, because a failed close can still mean lost data. `downloadDirect` still calls `run` without the flag, so it keeps the current behaviour. I'm not picking per-call fsync policies or a global switch. A plain bool that says what the file is seems clearest.

The header comment on `download` needs a note saying scratch files are not flushed. Callers that read and delete their file should then be found and passed `true`. A test should check that a scratch download is still placed intact at `dest` with the full byte count. It should also check that the incomplete, too-large and HTTP-status errors still fire exactly as they do for kept downloads.